Every close(2) a caller makes on a mounted file is followed by an unlock request from the FUSE library, even for lock owners that never locked anything. Each of these unlocks is currently carried out in full. An unlock from an owner the daemon never recorded should return at once and do nothing, since the lock server only knows recorded owners. Ordinary closes should not pay for locking they never used.

LockOwners currently indexes owners only by descriptor, in by_fd_, and keeps a relaxed atomic recorded_ with the total. The only question it can answer is whether any owner sits on a given fd. Answering "has this owner locked anything anywhere" would mean scanning every vector. So I am keeping a second map, descriptors_of_, from owner to the number of descriptors it is recorded on, guarded by the same lock_. One private helper, Recorded(owner, change), adjusts both that count and recorded_. It is called wherever recorded_ used to move: Note adds one, Forget removes one, and TakeAll, which used to subtract out.size() in a single step, now removes one per taken owner so each owner's count stays right.

An entry is erased when its count drops to zero or below, so the map does not grow with owners that have come and gone. The helper expects lock_ to be held. Note, Forget and TakeAll probably already hold it around their table edits, but I need to confirm that for each. Known(owner) first checks recorded_: if it reads zero, nothing is recorded and it skips the mutex. Otherwise it takes lock_ and looks the owner up. In Lock, an F_UNLCK for an owner that Known rejects returns 0 straight away.

Tests should cover these cases. An owner noted on two descriptors stays known after one Forget and becomes unknown after the second. TakeAll on an fd drops the counts of its owners but not of owners on other fds. An owner that was never noted is unknown. Forgetting something that is not recorded leaves the counts unchanged.